The effect loader currently loads every library in its plug-in folder just to ask whether it is one of ours. Loading any library runs its start-up code inside the host. Libraries that cannot answer that question should be passed over without ever being loaded. That way, other plug-ins' initialisation never executes in our process.

Right now the loader's VSTPluginMain walks the folder's names. It skips folders and files without a library extension, then dlopens everything else with RTLD_NOW | RTLD_LOCAL to check for the probe export. That dlopen is the problem: a decoy without the probe still has its constructors run before we discover it is irrelevant. Filtering by name alone cannot tell ours from others. So I read the file's ELF export table, through a helper in fxloader/ElfExports.h, and only dlopen when kProbeExport is exported. A library that exports the probe but answers zero still has to be loaded to be asked, and that is acceptable.

For the test, the decoy source gets a constructor. It appends "loaded\n" to the file named by TV_DECOY_MARK. The folder holds the loader, TV_DECOY_NOPROBE, TV_DECOY_ZERO and a real synth. After loading, the mark file must hold exactly one line, which comes from the zero-answering decoy. I set the variable only around host.Load and unset it afterwards, so other tests stay clean. The test also needs fstream and iterator to read the mark file back.